Several source and test files do not match the project's automatic formatter. Some lines run past the column limit. Trailing comments in the byte tables and model lists are misaligned. Table initializers and inline lambdas are packed in ways the formatter would rewrite. As a result, any formatter run or format check on these files produces unrelated churn, which buries real changes in review. The track tests and the other affected files should match the formatter's output exactly, with no change to values, test data or behaviour.

The track test file is mostly in formatter style, but a handful of spots are not. In `FullTrack`, the statement that fills `t.Ends` under `if (i != 3)` sits on one line that is too long. In `EndCountAndTypeMapping`, the `to_type` table has its rows broken at arbitrary points. The `cases` table in `FloatCopiesCompareByValue` is a single overlong line. In two places the `//` trailing comments are padded to the wrong column: the expected bytes of `WorkedExampleOfAType2Record`, and the two `bytes[...] = 0` assignments in `NameWithZeroByteIsCutAndFailsItsCopy`. None of this is a bug. The files simply do not match the formatter's output.

The issue is just formatting. A reviewer who runs the formatter on any of these files gets unrelated hunks mixed into their change. The same problem exists elsewhere: the layout generator's `Ends` assignment, `DrawingReader`'s `reserve` call and `WriteLineList` signature, `AppendPrimitives`, `WriteObject`, the "Falscher Trenner1" report, and several layout-file, line and model-placement tests. I want all of these brought in line together, so a format check over the tree comes back clean.

I take the formatter's output as it is rather than shaping each spot by hand. I also do not wrap the tables in formatter-off markers. The byte vector already uses the trailing empty `//` trick to keep one logical group per row, and the formatter respects that; it only moves the comment column. For `to_type`, the formatter lays the rows into aligned columns, which reads fine. For the float `cases` table, it splits one entry per line. The inline lambdas in the layout-file and model-placement case tables get expanded onto several lines. That is longer but stays readable, so I see no need to carve out exceptions that would have to be kept up forever.

The main risk is changing data without noticing. In the expected-bytes vector, only whitespace before the `//` markers may move; every byte and its order must stay the same. The existing `ASSERT_EQ(expected.size(), 58u)` plus the comparison against `MakeTrack` output already catches a lost or duplicated byte. For `to_type`, I have to check that all thirteen tuples survive in the same order, including `{3, 5, 1, 3}` and `{3, 0, 1, 3}` at the end. The `cases` entries must keep their bit patterns and the exact mismatch string, "I: 2.000000 S: 1.000000 Diff: 1.000000e+00\n". Comments such as `// first name: "A\0"` must keep their text, and the model-placement notes such as "linked: height 151" and "prefix too short: no" must too.

Nothing outside formatting has to change. Signatures like `WriteLineList` and `WriteObject` keep the same parameters in the same order and only wrap differently. The `Report` call keeps its nested casts. The loop bodies that move onto their own line stay unbraced single statements, so control flow is the same. I should confirm that the formatter configuration in use is the project's own. Otherwise a later run would reflow things again.

For verification, no new test is needed. The existing suites for tracks, layout files, drawings, primitives and model placement should pass unchanged, because they pin down the data these edits touch. The useful extra check is running the formatter in check mode over the touched files and getting no further changes. That shows the reformat is complete, and it makes any later formatting drift easy to spot.